When a year's week numbering runs to 53 weeks, for example 2028 with Sunday weeks, the default calendar written for an unattended installation leaves week 53 out and writes no row for it. Working dates in that week then have no assigned row to look up. In such years the default calendar should cover every week. No period month should get more than five weeks, and the closing weeks should still mark the end of each period month.

Today WriteDefaultCalendar takes the number of weeks per month from a three-entry quarter pattern of 4, 4 and 5, indexed by (month - 1) % 3. That loop always yields 52 rows. A year numbered into 53 weeks therefore gets no row for its last week, and FindCurrentWeek has nothing to match a late-December day against. To fix this I first need a way to count the weeks in a year. WeeksInYear measures that as the distance from the week start of 1 January to the week start of the next 1 January.

I will turn the pattern into a twelve-month table and add one week to a single chosen month when the year has 53 weeks. The extra week cannot go to month 12, because it already has five weeks, the most a period month may hold. I give it to month 11 (index 10), so the last quarter becomes 4, 5, 5. The weeks stay in order, and the closing flag still falls on each month's last place. The test should cover 2026 (52 weeks) and 2028 (53 weeks). It should check the counts per month, that month numbers never go down, that each closing row is exactly the last week of its month, that there are twelve closings in total, and that the row count equals WeeksInYear. The table comments also need updating.